KvBattery's getters answer with sentinel numbers when the device has no figure, but callers have only bare magic values to compare against. Public, named values are wanted for those cases, so QML and C++ users can test "no figure" reliably and don't hard-code numbers.

KvBattery already exposes enums such as RemainingTimeMode in its class declaration. Where the device has no reading, the getters probably return ad-hoc numbers. Judging by the values I intend to name, those are -1 for ordinary values, -60 for times and INT_MIN for the cumulative current counter. The counter needs its own sentinel because a cumulative current can legitimately be negative, so -1 would collide with real data. The times use -60 likely because they are kept in seconds and -1 minute maps to -60 seconds; the getters' implementations still need a look to confirm this. I make these static constexpr int members with a comment saying which getters use which, and I include climits for INT_MIN.

I prefer constants to a Q_ENUM here because INT_MIN and the plain ints fit the getters' int return type. Folding three unrelated sentinels into one enum would also read oddly. The getters' bodies should then return these names instead of literals, and any callers comparing against literals should switch. A test should check that each getter returns exactly its named sentinel when there is no reading, and that NoCounter stays distinct from valid negative counter values.